When another program pastes our copied text, the text is built only at that moment, from inside the event loop. If building it throws, the exception escapes into Qt's event loop. The paste should instead get no data, and the failure should be logged.

Today the mime-data subclass's retrieveData checks that the type is plain(). On the first call it builds text_ from bytes_ with QString::fromUtf8, resets bytes_ and sets made_. Then it returns text_. Qt calls this lazily when someone pastes, so it runs straight from the event loop, and nothing above it can catch. Building a large QString can throw, for example std::bad_alloc. An exception that escapes there is not something Qt handles. So I wrap the whole body in a try that catches std::exception, logs e.what() with qWarning, and returns an empty QVariant, which is what the wrong-type case already returns.

Other entry points, such as the accessible text overrides, are probably being wrapped with a shared guardedOr helper. Here a plain try/catch with qWarning keeps this class free of that dependency, though I may switch later for consistency. One edge case: if fromUtf8 throws, made_ stays false and bytes_ is not yet reset, so a later paste tries again. A test should make the conversion throw and check that retrieveData returns an empty QVariant and that the exception does not propagate.